Every tag handler in the template generator hand-writes the same two steps: parse the tag, then check whether it ended in "/>" and fail with its own message if the form is wrong. For end tags like /comment, /code and /params the copies are easy to get subtly wrong, with a misplaced negation. The form check should live in one place and read the same everywhere, with no change in behaviour.

Today ProcessCommentEndTag, ProcessCodeEndTag and ProcessParamsEndTag each call ParseTag, which returns whether the tag is self-closing. If it returns true they call Fail with their declaration message. Other handlers, such as repeat, if, macro and else, follow the same pattern, and some of them negate the result. The duplication hides the only real difference between handlers, which is whether the tag must or must not be self-closing. A missing or extra "!" would pass review unnoticed.

I will add one shared helper. It takes the tag, the word, the expected self-closing flag and the message, and fails when ParseTag's result differs from the expected flag. In this file all three end tags pass false, which keeps the current rule: they must not end in "/>". The comment handler still reads TagParams afterwards, so the helper has to leave the parsed parameters in place. It does, because it still goes through ParseTag. The header needs the declaration, and the other handlers should move over too. A test should check that "</code/>", "</params/>" and "</comment/>" still raise their specific messages, and that the plain forms still pass.